When a run both finishes an interrupted clean and sets a kill period, the "Setting message killing…" line prints before the interrupted-clean deletion report, although the settings only apply afterwards. Setting lines should follow the base-loading messages, in the order the run does things.

Today the command-line settings are read before the base is opened. Their console lines, such as "Setting message killing to messages older than 30 days.", are already queued by the time finish_deletion_list adds "Deleted 2 attached files of messages killed by an interrupted clean." So the report reads backwards. I still want the early parse, because it catches usage errors and exits with kExitUsage before anything on disk is touched. Moving all parsing after the base opens would lose that. So after the usage check I clear run.console and reset run.kill_period and run.keep_count to 0. Then I call read_settings again after finish_deletion_list and before run_actions. The reset matters so the second read starts clean and doesn't inherit anything from the first; the early reading probably goes through the same routine, which I still need to confirm.

A side effect is that a fatal error while opening config.bbs or loading the base no longer carries any setting lines. In DeletionListOfAnInterruptedRun the expected output swaps to deletion first, then the setting line. In FatalErrorsChangeNothing I pass -d30 alongside -ka5 and keep the expected text the same. That pins down that no setting message leaks into fatal output.